Reading a pattern line is slow. Every "|"-separated field goes through the general text-to-real conversion, even though most fields are short decimals like "-6,6076". These fields should be converted faster, giving the same double bits as today, so that large pattern files load quicker.

Today lePadrao walks the line one field at a time. It finds the next '|' with procura, slices the field and converts it through the general path, and that path rounds twice: first to long double, then through armazenaReal to double. For most fields that work is wasted. doubleCurto will give the same bits for a short decimal (m below 2^53, at most four decimals once trailing zeros go) with a single division, so I try it first at pos, bounded by the end of the line. I take its result only if the number ends exactly on a '|'. That makes the number the whole field. Anything else falls back to the existing procura path, and its error handling stays as it is.

There are edge cases. If the separator is '|' itself, the shortcut cannot tell fields apart, so I skip it. If the number ends at the end of the line, or on anything but '|', the general path handles it. The tests must pin down that the bits match the general path across many random mantissas and decimal counts. They must also check that inside a field followed by "|resto" the returned end points at the bar.